When the signal board has no node selection handler, the product run's outward-branches group cannot open the Delay's detail view, and the whole group throws instead of finishing. It should carry on through every width. It should record the three detail right-angle checks as failures at each width and still count all of the group's checks, so one broken hook cannot abort the run.

The outward-branches group drives the board at three widths. At each width it relies on `board->onNodeSelected` to open the Delay's detail and then checks that the split, the merge and the output fork there keep the same right-angle style. If that handler is null, the call probably throws or returns early in a way that escapes the group, so nothing further is counted and the run dies. I want that path guarded: when the detail cannot be opened, the group records the three detail checks as failed with their usual messages and moves on to the next width. Catching the error higher up in `ProductRun` would hide which checks were skipped.

The test should pin the whole shape of the outcome. It closes the workspace, clears `onNodeSelected`, starts a `ProductRun` and calls `productRunOutwardBranches` through `SelfCheckAccess`. It then expects `run.checks` to equal 3 × 17, meaning the full count, so failed detail checks still count toward the total. It also expects `run.failures` to be exactly the three detail messages, in order, once for each of the three widths. That proves the non-detail checks still pass and that no width is dropped. The test needs the `SignalBoard` header to reach `onNodeSelected`.